The database layer trusts files it did not write more than it should. Today an UPDATE that matches no row reports success, so a lost write looks done. A file with a damaged page, a column declared with a type SQLite stores differently (a misspelt TEXT, an INTEGER rank), or a read-only file can be opened and written. For the read-only file, SQLite may still write it when running as root. Before a competitor is added to a pool file, that file should be refused with a clear error naming it, and left byte-for-byte untouched.

Right now Database::open checks that a file is an SQLite database by reading its schema, and exec runs any statement. Neither looks further. An UPDATE that changes no row is a success as far as exec is concerned. A file whose pages were overwritten by another program opens fine, and trouble only shows up on whatever query happens to touch the bad page. A column declared "fEXT(5)" or "INTEGER" is accepted even though SQLite's affinity rules then turn the program's text scores into numbers, or its numbers into text. Ajoute_Combattant_Poule opens the pool file straight through Database::open and inserts, so every one of these cases ends in a silent wrong write.

For lost updates I want a variant of exec for UPDATE and DELETE that checks numRowsAffected. It returns NotFound with a message naming the file and the statement when no row changed. I won't change exec itself, because CREATE, INSERT and pragmas legitimately affect no rows and callers already rely on exec. For damage I want a quickCheck built on PRAGMA quick_check(5), capped so one bad file doesn't flood the message. It counts as good only when the single returned row is "ok". If the pragma itself fails, that counts as Malformed too, since a corrupt page can make the query error out rather than report problems. Both messages start with the file path.

For column types I'll mirror SQLite's affinity rule rather than compare type names as strings. The rule is: INT means integer, CHAR/CLOB/TEXT mean text, an empty type or BLOB keeps the value as given, and anything else is numeric. From that I decide whether a column keeps what the program writes. A Text column is fine unless it stores as a number, and a Number column is fine unless it stores as text. So VARCHAR and an untyped column pass for text, BOOLEAN and SMALLINT pass for numbers, and "fEXT" and "TAXT" fail because they fall to numeric. Column names are matched without regard to case through a lowercase hash, because the program asks for "SCORE" while the schema says "score". A missing column must be named in the error.

For read-only files, open should set PRAGMA query_only when checkWritable says the file may not be written. Then every write is refused, even for root, and the bytes stay the same. Base_Categorie gets its own open. It requires the first table, checks the columns of every known table that is present (width 0 means Number, anything else Text), and runs quickCheck. Ajoute_Combattant_Poule then goes through it. The other callers that write pool files probably need the same switch, and I still need to look at them. Where an update must hit a row, they should use the new changing exec.

The tests in this file should pin down several things. The changing update returns NotFound on rowid 7, the message contains the path, and the earlier value survives. quickCheck passes on a healthy file and reports Malformed with the path as prefix after 64 bytes of 0xFF are written at offset 4096 + 12, which is into page 2. The check gets a table of declarations, each run in a fresh file, with the column name and path required in each error. A read-only file is readable, refuses an UPDATE, and is unchanged after close.

On the pool side, a table-driven test covers fixture files (a misspelt score type and a damaged page) plus schemas built in the test (an INTEGER Classement, a missing NPoids, no Poule table). Each must be refused as Malformed, naming the file and the culprit, with the file unchanged. Fixtures may be copied read-only, so the test restores write permission first. Otherwise it would be testing the query_only path instead.